When a folder comparison keeps listings, each folder row lists its left and right sides side by side, which costs one helper hand-over per folder. Rows with many small subfolders pay that overhead again and again. The sides of all the folder rows under a row should be listed in one parallel pass, so deep trees compare faster.

Today CLocalFolder::HasEntryPassingKeepingListing resets m_kept and then reads the directory itself. It runs the filter callback over the entries and stores them. In ProbeEntries the two sides are probed through RunOnSides, once per folder row. So the parallelism is per folder, and each hand-over probably costs more than the listing of a small folder. I want the listing split out into a KeepListing that reads only when nothing is kept yet. Then a row can list all its child folders first: left sides on this thread, right sides on the helper, with one RunOnSides call. Later probes reuse what is kept, and ProbeEntries can go back to a plain sequential loop over the sides.

The reset at the start of the probe has to go, or the early listing would be thrown away. Edge cases: an unreadable folder leaves m_kept null, so the probe returns false. The unreadable status is still set. Non-folders, missing folders and dots still use HasEntryPassing. The base class needs a virtual KeepListing that does nothing, and probably a check that DropKeptListing still frees unused listings. Tests should pin down that a folder is listed only once, that expandability matches the old result, and that a stop request ends the early listing.